When the window opens, the leaders, technology, production and religion grids use column widths sized for a narrower font, so some headers and cell texts are cut off until content is applied. Every column, including the fixed first one, should start wide enough to show its text.

Today the routine that widens clipped columns is private to the file that applies grid content, and ApplyGrid probably uses it. FormCreate writes each grid's headers, sets the layout widths through SetGridColumnWidth and calls FitGridWidth, but never widens anything. Headers written there, such as "Cities (Nat/Occ/Pup)", can end up cut. I will move the routine next to SetGridColumnWidth, declare it in the header and call it in the FormCreate loop after the widths are set and before FitGridWidth. It only widens, never narrows. It checks each column's content and header size hints. When the grid has fixed columns, it also fixes the vertical header's width to its size hint if that is larger than its minimum. If anything widened and the grid carries kFitWidthProperty, it refits.

The technology grid's headers and row numbers are hardcoded today, with rows written in "%2d" format. I would rather fill them by applying the player tab's view with no player, so they match what that view shows. This happens before the loop, so the widening also covers that text. A test should check that after creation no column is narrower than its header's or content's size hint.